On Windows, when the system cannot name the user's local application data folder, the data locations misbehave. The per-user folder then becomes a bare relative "ORVANE", so files can land wherever the current folder happens to be. In that case the legacy folder should be used instead, so files still end up in a known place.

Today perUserFolder on Windows returns localAppData() / "ORVANE" without checking the base. If localAppData() comes back empty, the result is a relative "ORVANE". resolveByWindowsRule then creates that folder and probes it. The probe probably succeeds relative to the working directory, so the legacy folder is never reached. I want an empty base to yield an empty path, so that "no per-user folder" means one thing.

In resolveByWindowsRule, an empty rule.perUser should skip create_directories, and the familyFolder lambda should skip the per-user probe and go straight to the legacy fallback. That fallback still only makes one level and keeps its own error reporting. Turning empty into "take legacy" is better than trying some other base path, because the rule already has a fallback. The header comments on perUserFolder and WindowsRule::perUser should say that empty means none.

A test should pass an empty perUser with major version 10 and a legacy folder whose parent exists. It should expect no error, and expect worksheet, errorLog and checklist all under the legacy folder.